The GUI tests have grown redundant checks and includes they no longer need. In the multi-gradient test, the same outcome is asserted several ways, some of them against editor internals instead of what the user sees, and a hand-written byte comparison does the work a shared helper already does. The tests should be trimmed to observable behaviour, so they are easier to read and less brittle when internals change.

Right now the multi-gradient test checks the red left marker twice. It reads the editor's MultiGradient.Left and compares it to 0x0000FFu, then checks the preview pixel at (0, 85) against MakePixel(255, 0, 0). The pixel is what the user sees, so the internal colour check adds nothing and ties the test to the storage order. After the dialog is accepted, the test compares WorkSurface.Width() with 80, then runs std::equal over the preview's Bits up to ImageSize() against the surface's Bits. std::equal does not compare lengths, which is why the separate width check was needed. The other tests already compare whole images with the shared helpers: Bytes(...) on a TFastDIB, and f.Pixels(), which returns a std::vector<uint8_t>. Comparing Bytes of the preview with f.Pixels() probably covers the width as well, because vector equality includes size. So both checks become one line, and the comment should say the image matches the preview at the narrower width.

None of those checks uses ImageView, and the test does not need the image_view.h include, though I still need to check that nothing else in the file uses ImageView. The check that no messages were shown stays. The test should still pin down that the committed image equals the preview byte for byte.